The fuzz seed generator is wordier than it needs to be. Almost every frame seed is built as a string and then wrapped in a helper that copies it into a byte vector, only because the file writer accepts vectors alone. The writer is a hand-rolled fopen/fwrite/fclose sequence. The directory seeds spell out long runs of near-identical chain-linking and FAT-patching calls. I want the generator shorter and easier to extend, with every seed file written exactly as it is today. A write failure must still be reported on stderr and counted, so the run still fails when a seed cannot be written.

Right now `Write` takes a `std::vector<uint8_t>`, opens the target path with `fopen` in binary mode, checks the `fwrite` count, and closes the file by hand. Any failure prints "cannot write" and bumps `gFailures`. The frame builders such as `BuildAnswerBytes`, `BuildDataBlockBytes` and `BuildFrameBytes` return `std::string`, so every call in `RxSeeds` goes through `Bytes(...)` just to match the writer's signature. Since the natural type for these seeds is a string, I think the writer should take a string, not have every caller adapt.

My plan is to make the primary `Write` take `const std::string&` and write it through a temporary `std::ofstream` opened in binary mode, with an explicit size. A failed open leaves the stream in a failed state, so the `write` call on it also reports failure, and a single `!` check covers both cases. That matches what the fopen/fwrite pair checked. Neither version looks at errors that only appear at close time, so nothing is lost there. Embedded zero bytes, like the payload bytes, survive because the length is passed explicitly and never taken from a terminator. The directory seeds come from `EncodeDirInput`, which yields a vector, so I am keeping a small vector overload that converts and forwards. With that overload in place, `Bytes` has no callers left in this file and can go. Adding `<fstream>` is the only new include.

In `DirSeeds`, the five `Link(three.Fat, ...)` calls differ only in the chain. I will loop over a braced list of chains instead. The first element has to be spelled `std::initializer_list<uint16_t>{2}` so that `auto` can deduce the element type of the outer list. The remaining chains then follow as plain braces. `Link` already accepted a braced list at each call, so handing it an `initializer_list<uint16_t>` should convert the same way, though I want to confirm its parameter type. The order of the chains stays as it was.

The damaged-chains block is six `PutU16` calls at `cluster * 2` with a next value. I will turn it into a loop over `std::pair<int, uint16_t>` entries. The edge cases here are narrowing and types. The values 3, 2, 8, 0xF000 and `FatEnd` all go into a brace-initialized `uint16_t`, so `FatEnd` has to be a constant that fits without narrowing, which it probably is. Writing the offset as `cluster * 2u` makes it unsigned, and I should check that this matches `PutU16`'s offset parameter without a warning. None of the patched clusters overlap, so order could not change the bytes anyway, but I am keeping it the same regardless.

I am deliberately not going further. I will not fold the rx seeds into a table, because each seed builds its bytes differently and a table would hide that. I will not touch the other directory seeds either. The goal is less noise, not a new structure.

The important test is that the output does not change. I will run the generator before and after into separate directories and compare every seed file byte for byte, including "damaged-chains" and "three-files", which go through the new loops, and "noise-then-answer" with its zero-free but control-byte prefix. I also want to check that pointing it at a missing target directory still prints "cannot write" and raises the failure count.